The slip editor's generated action-sequence test (Ausfolgeschein) never covers a scanner firing while a message box is open. A person types an unknown number, presses Enter, the error box appears, and while it is still open the scanner delivers a known number plus Return. The person then closes the box with Return. Nothing checks today that the slip then shows the scanned article and that no further message appears. That is a real situation at the counter, so the sequences should include it. The header comment should also mention it, along with the server stopping or being killed between actions.

The property test builds random sequences from NummerTippen, TextTippen, Abbrechen, Schliessfeld, Anmelden, Drucken and ServerFaellt. After each step the preview is compared with the model. Every number a person types goes in cleanly, one at a time. Nothing drives input while a modal message box is up, which is where scanners cause trouble: keystrokes may land in the box, be lost, or be taken twice. The header comment lists the kinds of steps covered, and it also leaves out the server failure step even though ServerFaellt is already in the list.

I'll add one more command, ScanWaehrendMeldung. It picks a known number, 100001 or 100003. In run it records the message count, activates the form, overwrites ArtNr with 999999 so the editor raises a box, and then uses the shared scanWaehrendMeldung helper from MeldungOffen.h. That helper scans the number while the box is open, and the callback presses Return on the form to close the box. The assertions pin what must hold: the message count from e.meldungen(n) must equal the count recorded before the step, and ArtNr must show the scanned number. The tile editor test gets the same step, so the helper is shared rather than written twice. Here the step uses activate(e.f()) and ArtNr->text(), because this editor's number box is a plain line edit and not a combo box.

In the model, apply clears any pending nummerOffen, because the 999999 overwrite replaces whatever was standing there. It then runs nummerNehmen with the scanned number, as if it had been entered normally. The unknown number itself leaves no trace in the model. I need no precondition here, unlike the tile editor, which guards its price box. This editor has no comparable pending state that the overwrite would break, though nummerOffen is reset explicitly in case one is standing.

I'll register the step in checkActionSequences before ServerFaellt. The existing vorschauPruefen then checks the preview after it, like after every other step. The show text reads "Nummer 999999 Enter, Meldung offen, Scan … ⏎, Return", so a shrunk counterexample shows exactly what happened. I'll also update the header comment to name both the scan during a message box and the server stopped or killed between actions.